In the patient name box, once a name has been picked, some keys wipe it out without starting a usable search. Ctrl+X with nothing selected empties the box. So does a paste when the clipboard holds no text, or holds more than the search takes. An input method committing more text than the search takes does the same. In each case the clerk loses the picked name and is left with an empty box. These keys should leave the picked name shown whole. A too-long paste should still be refused with its usual message, and real edits should keep beginning a new search.

Today `keyPressEvent` lumps a cut in with Backspace and Delete as "erasing". When a name is picked, any typing, erasing or paste calls `startSearch()` first, which probably empties the box and drops the picked state. Only afterwards does anything check whether the key will actually put anything in. The cut copies to the clipboard only when there is a selection, but the search starts either way. A paste goes on to `insertFromMimeData`, which refuses empty or over-long text, but by then the name is already gone. `inputMethodEvent` follows the same order: it starts the search on any non-empty commit, then refuses it if `fits` fails.

So the decision has to be made before `startSearch()`, not after. For a cut, I return early, accepting the event, when the cursor has no selection. After that check, every cut that gets through has something selected, so the copy can happen on `cutting` alone.

For a paste, I read the clipboard myself. I run its data through `canInsertFromMimeData` and `oneLine`, the same path `insertFromMimeData` uses, so I measure exactly what would be inserted. I can't use `fits` here, because it presumably counts the text already in the box, which is the long picked name. The paste will replace the whole box, so I compare the length against `m_searchLength` alone. If the length is zero, nothing happens. If it is above `m_searchLength`, the paste is refused with the same message `insertFromMimeData` shows. Both cases return before the search starts.

Both places need that refusal message, so I move the `msg` call and `setFocus()` into a small `refuseLongPaste()` instead of copying them. The input method path gets the same rule: with a name picked, a commit longer than `m_searchLength` is accepted and dropped. I still have to confirm that `refuseLongPaste` is declared in the header next to `insertFromMimeData`.

Edge cases:
- A paste of exactly `m_searchLength` characters should go through and start the search.
- Backspace and Delete are unchanged: they still start a search.
- Ctrl+X with a selection must still put the selected name on the clipboard.

The test should drive the box the way a keyboard does: a shortcut override, then the key press and release. For each case it should check the box's text afterwards, whether the box is searching again, what was said, and the clipboard afterwards. The cases are:
- a typed letter, Backspace and a selected cut each empty the box and begin a search; the cut carries the name to the clipboard.
- a paste and an input method commit within the limit each begin a search.
- a cut with nothing selected, a 31-character paste (refused with its sentence) and a 31-character commit each leave the picked name shown whole.